The test host's seed format can put text, stickers, polls and system lines into a conversation, but it cannot put photos, voice notes or attached files there. That leaves UI tests and screenshots of media messages without a way to start from a known state. A seed message should be able to carry a photo (width, height, name), a voice note (duration, waveform) or a file (name, mime, size). Each one should be stored finished in the media folder as a picked file would be. With "arriving": true it should instead be registered as still coming from its sender. Here should refuse media.

Today, `Seeding` builds a `Message` row from each seed object. The kind is "text", "sticker", "poll" or "sys", and the row goes in through `insert_message_outcome` while holding `db_lock`, with edit and deleted applied inside the same lock. Nothing puts a file into the media folder. A media kind such as "image", "voice" or "file" needs more than a row. Its body is a `Meta` whose `fid`, `size`, `sha` and chunk count `n` must match bytes that really exist in the transfer store, or match a registered incoming transfer. The seed cannot just write a body string. It has to make real bytes and describe them truthfully.

So I generate the bytes here. For a photo I draw a small sky-and-hill image, so a screenshot shows whether it came out upright and at the right proportions. I encode it with `encode_webp` at `kPhotoQuality`, plus a thumbnail scaled to `kThumbLongestSide` for `meta.thumb`. Width and height are limited to 1 to 2000.

For a voice note I write a minimal Ogg Opus stream by hand. It has an OpusHead page, an OpusTags page, then pages of up to 50 silent 20 ms frames, each frame the three bytes f8 ff fe. The granule counts 960 samples per frame, and the last page is flagged end-of-stream, so the stream's length is `dur` rounded down to whole 20 ms frames, with at least one frame. I compute Ogg's unreflected CRC-32 myself rather than pull in a codec. `dur` must be 1 to 305000 ms, matching `kMaxVoiceMillis`, and the waveform is a fixed 40-byte pattern in base64 unless "wave" is false.

A file is a repeated text line of `size` bytes, from 0 to `kMaxFileSize`. For all three kinds, `size`, `sha` and `n` are computed from the bytes, never taken from the seed.

The message id doubles as the file id, so I check it with `is_fid` and fail on anything else. There are three more edge cases. Here takes no media. Only someone else's message can be "arriving", because `register_incoming_file` needs the sender's parsed peer id. An arriving item has bytes computed but not stored: its meta describes a transfer that has not completed.

Ordering matters. The file has to be in the store before the row exists, so whatever reads the row finds the file. `put_media` runs before the database lock is taken. It locks media state, resets `listing`, and either registers the incoming transfer or calls `store_file`. It then adds the id to `in_hand`, so upkeep does not sweep a file with no row yet, much as the app holds a file the user has picked or that has been announced. After the insert I call `release_in_hand` and drop the pending entry. I scope the database lock in its own block so the media lock is never taken while the db lock is held. Pending items live in a new `media` map on `Seeding`, which means the aggregate initialiser in `apply_seed` gains a trailing `{}`. The seed-format comment at the top of the host should describe the new keys.

A test should load a media seed. It should check that each finished item's file is ready, with size and sha256 equal to its meta. It should check that the photo decodes at its seeded size, and that the voice file's last Ogg page granule matches its duration. It should also check that the arriving photo has a row but no finished file.